When the meter drops the line, what ends up on record depends on timing. A read that was already out when the line went is silently sent again on the new line, so the operator sees no notice and the log has no entry for the outage. Other outages are recorded differently, depending on whether the request was still due or the watchdog fired first. I want every outage, short or long, to leave exactly one record: the "DEVICE DISCONNECTED" notice on the page and one such log row for each value of the step's request. No time-out should be counted, nothing should be sent while the meter is away, and polling should resume promptly once the meter is back.

Today, `sendFrame` keeps a copy of each request in `awaited_frame_`, and when the line goes while a read is awaited, `resend_awaited_read` sends it again, unchanged, once a new line is up, leaving its watchdog running from the first send. The current test pins exactly that: the read goes again within 300 ms of the meter's return and the 3x notice stays empty. The trouble is that the operator and the log never learn the meter was gone. Whether an outage shows up at all depends on whether the request was out or still due, and on how the outage's length compares with the watchdog, which may count it as a time-out instead.

I'll drop the resend and its saved frame. The failed-send path in `recoverFromFailedSend` already does the right bookkeeping: the notice, error rows through `log_to_excel`, the next poll step, and a new connect. I'll move that into a `record_lost_request` that a send on a lost line also goes through. A single path is better than teaching the watchdog to recognise a line loss, because the watchdog fires at different times for short and long outages. It would also count a time-out for a request that was never answered, or never sent.

The edge cases matter. A first read that is lost must still cost no step and write no rows. The notice belongs on the 3x page for any lost read, and on other polled pages only for their own poll. Refused connects while the meter is away must not add further records, so I need some notion of whether the current loss is already on record. I'll add `lineGone` and `lineLossUnrecorded` for that, and make the poll tick wait while a connect is under way rather than send into it. `forget_outstanding_request` should also clear `st.length` so a later reply isn't read against the forgotten count.

The test should cover the step at poll_step 2 on the 3x page at address 280. It should drop the line for 5000, 8000 and 60000 ms, each once with the request already out (meter silent, one send seen) and once with it still due. While the meter is away it checks that the notice reads "        DEVICE DISCONNECTED", that nothing is sent, and that the log rows from the next row on are exactly the step's value count of "DEVICE DISCONNECTED". After the meter returns it waits for the first send and keeps the longest wait. Then it waits for the cells to fill again and checks that the disconnect rows still number the value count, with no "TIMEOUT ENCOUNTERED" and the notice cleared. At the end it expects no message boxes, the button still reading "DISCONNECT", and the longest wait at most 500 ms.

The fixture needs a few things for this. It needs a way to keep the meter silent, a running longest wait, and a helper that reads the log's B column from a given row, as the Link tests get. The restart helper must also reset `refuseConnects` and `lostSends`, so that one test's outage doesn't leak into the next.